The named-property set GUIDs (appointment, task, common, address) live as globals in the PIM property-support code. The PST layer and its tests depend on that header only to reach those GUIDs. A comment in the writer even notes that the table has to be built on first use because the constants are globals of another file. The PST code should get these identifiers from the pstdb library itself, so the PST side no longer pulls in PIM code for them.

Right now this test helper builds the appointment start tag by calling MapNamedPropById with kPropertySetAppointment and LID 0x820D, shifting the result into the high word and setting type 0x0040. PSTCalendarAsset does the same lookup. It keeps a private kLidAppointmentStartWhole in an anonymous namespace and includes pim/PIMPropertySupport.h only to get the GUID. The writer's Entries table, the JSON describer and the task test all reference the kPropertySet* globals as well.

I'm switching every call site to pstdb::psetid_appointment, psetid_task, psetid_common and psetid_address, and using pstdb::lid_appointment_start_whole in the calendar asset. PSTCalendarAsset then includes pstdb/ltp/named_properties.h in place of the PIM header. The Entries table can probably keep its function-local static. Only the comment about cross-file globals becomes stale and gets dropped. Every GUID, LID and type stays the same, so behaviour must not change. The existing tests that round-trip start dates and task fields should still pass, because they show the new constants resolve to the same property sets.